plant-scan should read every image up to the 40-megapixel limit it promises, but large photos well under that size are refused today, for example a 36-megapixel RGB image. The error from the image reader does not explain why. The failure messages for other bad inputs are also weak. A folder or an empty file passed as input gets the reader's generic error instead of being named for what it is. An image that really is too big gets no dimensions, so the user cannot see by how much it is over. Images up to 40 megapixels should read, and each failure should say plainly what is wrong.

For each file, main builds a QImageReader, asks it for the size, and calls read() only when the size is valid and ImageTooLarge does not reject it. If the resulting image is null, it prints either "larger than 40 megapixels" or reader.errorString(). The 40-megapixel check is ours. Qt applies its own allocation limit before that, 128 MiB. At 4 or 8 bytes a pixel that cap sits well below 40 megapixels, so read() fails on images our check allows, and the user sees Qt's error instead of an image. Folders and zero-byte files reach the same errorString() branch, which gives no useful wording.

I will raise Qt's limit with the static QImageReader::setAllocationLimit, called once after the settings are validated. The value is derived from kMaxImagePixels at 8 bytes a pixel (16-bit RGBA, the widest case), converted to MiB and rounded up by one. I considered disabling the limit entirely by passing 0, but that would remove a cap we still want as a backstop. Tying the value to our own constant keeps the two limits consistent, and ImageTooLarge stays the place that decides what is refused.

For the messages, I will build a QFileInfo per file. When it is a folder I skip reader.size() entirely and report "is a folder". When it is a regular file of size zero, the message is "empty file". When the size is valid but too large, the message becomes "larger than 40 megapixels (W × H)". Anything else keeps errorString(), which also covers missing files, since they are neither a folder nor an existing file. The folder check comes first, though the isFile() test alone already keeps a folder from being treated as an empty file. The usage text needs one added clause saying that empty files and folders are named as such.

In tests, the existing mixed-input case gains an empty PNG and checks five output lines, with the folder and empty-file messages in stderr. A new test writes white images: 6000×6500 greyscale, 6000×6000 RGB32, and 6000×6834 greyscale. The first two must read with exit 0 and an empty stderr. The last is just over 40 megapixels and must exit 2 with the dimensioned message. Each case must still produce exactly one output line. These images are big, so I save them as PNG with quality argument 0, release the QImage before running, and delete each file afterwards.